The device-node abstraction can open, ioctl, mmap, read and close device files, but it cannot write. We need to write a word of a PCI configuration space through the same layer, so production code can do it and unit tests can script it.

Today IQzDeviceOps covers Open, Ioctl, Mmap, Munmap, Pread and Close, all pure virtual. The default implementation makes the system calls, and tests install scripted ones through the test-only installer. Nothing in it can write to a node. Writing a PCI config-space word therefore means either bypassing the abstraction, which would make that path untestable, or adding a write primitive.

I'm adding a positioned write, Pwrite, to mirror Pread. I'm making it a plain virtual with a default that fails with ENOSYS rather than pure virtual, so existing scripted test implementations keep compiling without stubs. The system-call implementation still needs to override it with a real pwrite. The out-of-class default needs a definition, presumably setting errno to ENOSYS and returning -1. I'll update the header comment to mention write and PCI configuration spaces. A test should pin down that an unoverriding fake returns -1 with ENOSYS, and that a scripted fake receives the exact fd, bytes and offset of the config word.